With the interface set to English, deleting officers from the officer list still asks its confirmation question in Chinese, or in a mix of languages. Even the name separator and the "and N more" tail are fixed Chinese. The delete question, including the note about relations that will be cleared, should appear entirely in the chosen interface language. Only the officer names themselves should stay as they are.

Right now DeleteSelected builds the question with FormatGbk for kDeleteQuestion and for kDeleteRelationsCleared. NameList joins names with a hard-coded QStringLiteral "、" and, past kNamesInQuestion, appends a literal " 等 %1 名". Those literals never go through translation, so an English user sees Chinese between and after the names. The FormatGbk path probably does not follow the interface language either. I plan to build the question as a QString with platform::FormatText, append the relations text the same way, and convert to GBK once with platform::ToGbk when handing it to AskYesNo. GBK can still carry the kana and Traditional characters of the other languages. The separator and the tail go through QCoreApplication::translate under the "OfficerListWindow" context, which means translation files need entries for them. I still need to check that.

A test in LanguageTest should switch to "en", select a row in Form2, answer no, and click CommandDelete. It should then check that exactly one question was asked, that it starts with "Delete these officers?\n", and that it contains neither "删除" nor "武将".